A player's total time played only picks up the level that is on screen when they leave the game screen. Any level ended by Next, Replay or Restart is reset and its time is lost. Every level played should add its whole seconds to the total exactly once, so the profile's figure is accurate.

Today ScreenGameDeziDedi::Leave reads the profile's "total_time_played" value, adds level.clock_ms / 1000 and saves it. GameDeziDedi::StartLevelRecord resets the level record when Next, Replay or Restart begins another level on the same screen, and it adds nothing to the total. So the clock of every level but the last is thrown away. I want the adding done in one place on DeziDediLevel and called from both spots. The level should remember how many of its seconds it has already counted, so a second call adds only what is new. Because Reset zeroes every field, that record clears with the clock.

I'll have the counting report whether anything was added. StartLevelRecord can then save the profile only when the total changed, while Leave keeps saving unconditionally. A null profile and a clock under one whole second add nothing. The atol and stdlib include move with the logic out of the screen file. A test should play a level, restart it, play again and leave. The total should equal both clocks' whole seconds, and calling the count twice must not add the same seconds twice.